The logging code reaches straight into the crash handler: the rotating log channel tells CrashHandling about each new file itself, so logging cannot be built or tested without crash handling. Logging and crash handling should become separate modules. Crash reports must still copy the log file currently being written.

Right now RotateImmediateLogFlushChannel::OnFileBegun calls zor::platform::CrashHandling::SetLogFile(GetPath()) directly. That ties the log channels to the crash handler. It gets in the way of moving log_impl, tlog and the channel headers into a log/ directory, and crash_handling, terminate_handling and minidump_writer into crash/. I'm turning the dependency around. The channel takes an optional std::function listener in its constructor and calls it from OnFileBegun only when it is set. SetupLogging gets a matching parameter that defaults to empty and passes it through to the channel. In the crash reporter's RunGuarded, I pass CrashHandling::SetLogFile in. That keeps crash reports copying the current file, and the log module no longer includes the crash header.

Only the rotating path uses the listener. When rotateInterval is 0 there is a truncating channel, and as before it never notifies anyone. Every include of the moved headers has to be updated. A test should check that a rotating channel calls the listener with the path of each file it begins, first on open and again after a rotation. It should also check that an empty listener is simply skipped.